The importer child and the exporter child each carry their own copy of the code that writes the answer to standard output, flushes it and ends the process at once. I want one shared routine so the two cannot drift apart, and the reason for exiting without cleanup should be recorded in one place.

Today each child has its own [[noreturn]] Answer. Each one opens an OutputStream on stdout in a scope, calls WriteChildAnswer, flushes the stream, calls std::fflush(stdout), and then calls _exit(0). The importer-side version takes a Scene pointer. The other passes nullptr. Only one of them explains why _exit is used: freeing a large scene would only keep the parent waiting. The natural home for this logic is next to WriteChildAnswer in the child-answer file, because that file already knows the wire format. I'll add AnswerAndExit(status, lines, scene) there, declared [[noreturn]] in the header, and move the comment onto that declaration. Both Answer functions then just forward to it.

The order of operations must stay exactly as it is. The stream is flushed and destroyed before fflush, and fflush runs before _exit, because _exit skips stdio flushing and would otherwise lose buffered output. This needs unistd.h and cstdio in the child-answer file. Tests should still see byte-identical answers from both children, with and without a scene.